The dialogs, the main window and the scoreboard each build their own pixel-sized fonts. They do not agree. Most ask for "Liberation Sans", and some of those also set a sans-serif style hint. The highscore table and its name edit ask for "Arial" instead. On a system without those exact families, each place can fall back to a different face, so the look varies from one dialog to the next. I want one shared way to get these fonts, so every window picks the same face at the requested pixel size and weight.

Right now, HighscoreDlg builds three fonts by hand. The dialog-wide one is "Liberation Sans" at 11 pixels with a SansSerif hint. The column labels and Edit1_ each get a separate "Arial", bold, 13 pixels, also with the SansSerif hint. AboutBox and TongueDlg repeat the same Liberation Sans block, and YesNoDlg repeats it with bold added. MainWindow has a file-local arial() helper that skips the style hint altogether. The scoreboard's captionFont() builds its own as well. So the family name and the fallback hint are chosen in many places, and they already differ. That is the cause of the uneven look.

I'll add a small view/fonts.h with pixelFont(pixels, bold = false, face = default). HighscoreDlg uses pixelFont(11) for the dialog. For the table it uses pixelFont(13, true, view::kTableFace), which keeps the table's separate face choice visible without hardcoding "Arial" at each call. columnFont becomes a const built once before the row loop. Edit1_ calls the same helper, so the edit and the columns stay matched. I prefer this to just turning MainWindow's arial() into a shared helper. That name misdescribes the face, and it never set a hint, so fallback resolution would stay inconsistent.

The other files move over in the same step. captionFont() keeps its full-hinting and no-antialias settings on top of the shared font. A test should check that pixelFont returns the requested pixel size and bold flag. It should also check that the default and table faces resolve to the intended families, or at least to a sans-serif fallback. Whether the pixel sizes and dialog layouts come out the same as before still needs a look on a machine that lacks the named fonts.